Two test suites each carry their own copy of the same routine that reduces a closed SQLite file to a single digest of its tables and rows. The copies differ only in which sqlite_master entries they cover, and they have already drifted: only one of them skips entries it cannot select from. I want one shared helper in the test support code that both suites use, with each suite still choosing its own entries, so a later fix lands in one place.

Today the DaoTest rowsDigest queries name and sql from sqlite_master, hashes both, and skips any name whose SELECT fails to prepare, which is how it passes over indexes. The copy in the older-format test queries only table names and excludes パターンリスト, because every start empties that list. It hashes the name and never checks whether the prepare succeeded. The per-row hashing is the same in both: each value's type number, then its bytes as a blob. I'll move this into the support file next to DbFixture. The caller passes the sqlite_master query, and the helper hashes every column of each result row as text. Column 0 is treated as the name. Hashing all columns in order yields the same bytes as before for both callers, name then sql in one and name alone in the other, so any stored or compared digests should stay the same. The skip-on-failed-prepare rule from the DaoTest copy becomes the shared behaviour. For the table-only query it never fires, so it costs nothing there.

A NULL sql column, which entries such as automatic indexes probably have, hands a null pointer to QByteArrayView. That adds nothing to the hash, just as the old code did. The header gains the declaration and an include of QByteArray. The older-format file drops its QCryptographicHash include, and both rowsDigest wrappers shrink to a single call. The existing digest comparisons in both suites are the test: they should pass unchanged.